The tests for universal variables only check that a failed computation failed at all. They never check which failure it was. A name that resolves to nothing could return any error and still pass. Some failure paths have no coverage: a code table or item array name that resolves to an object of the wrong kind, a variable whose Type gives no object, and a variable whose ClassSet gives no object. I want each of these failures pinned to its exact result code. I also want checks on the trace and on what stays written.

Today the universal-variable tests that exercise a failing computation check only that the HRESULT failed. One case is a code table lacking the entry, another is a bit table lacking a bit, and the third is a name that resolves to nothing. The procedure stops on an unset object in all three, so the result should be E_OBJECT_NOT_SET. Any other failure code would slip through unnoticed. Tightening those checks to E_OBJECT_NOT_SET costs nothing and turns them into real regressions against the error mapping.

The name-resolves-to-nothing test also builds its standalone variable by hand. It makes a DDVariable and a DDItemReference, sets the reference, gets the item, queries IDDItem and adds it to the catalogue. The same boilerplate appears in the diagnostic variables test. I need it three times for the new wrong-kind test, so I'll use a shared helper, ddtest::registerIn<T>(host, name, kind), that returns the host object. A local lambda in each test file would keep the duplication, and the helper has to be usable by other test files too.

The first gap is a resolution that succeeds but returns an object of another kind. I can register an item array under kind 0 with the table's name, transfer_function_code. I can also register a variable under kind 8 with the array's name, deviceVariables. Then ResolveVariable hands back a DDItemArray and ResolveItemArray hands back a DDVariable. The interface query on that object should fail with DISP_E_TYPEMISMATCH. The trace should end right at the resolution line, with the rest of the expected lines cut off from there. Whatever was written before should stay. I run this for both the borrowed-table path (transfer_function) and the index path (device_variable_code_1). The first path keeps the variable readable. The index path has not reached that point, so readable is false. In both paths the type should still have size 1, no enum entries and no indexed array.

The second gap is a Type that gives no object. Setting putref_Type(nullptr) on loop_alarm_code should make the trace stop at get_Type returning Nothing, with E_OBJECT_NOT_SET. The label and the readable flag stay as they were written earlier. A Float variable like upperRange_value is the edge case. It installs its own type object and needs none, so nulling its Type must still produce a Float type with edit format 12.5f. That shows the null check sits only on the paths that write into an existing type.

The third gap is a ClassSet that gives no object. For that I need a way to drop the class set on the variable, which I'll call dropClassSet on the host object. The trace should then end at get_ClassSet returning Nothing, with E_OBJECT_NOT_SET. Help stays written, and nothing after the class step is written, so readable is false. I should check that readable really is set after the class step in the loop_alarm_code procedure. Otherwise the assertion proves nothing. Probably it is, since the Type test sees it true at a later stop.

The tests rely on the existing lineOf, loopAlarmCode, transferFunction and indexHead helpers, and on the constant V naming the variable in traces. They pin the exact error code, the exact last trace line and the written state on each side of the stop. That way a reordering of steps or a change in error mapping shows up at once.